The board game window lets tests and other code reach straight into its internals: the turn driver, the input panel, the history list panel and the "new game" menu action are all plain public members. That blocks splitting the window into smaller parts, because any member that moves breaks every caller that names it. The Scrabble window tests should keep checking the same behaviour, including the player clocks, the new-game flow, status texts and the turn message, through a stable window surface instead of raw fields. The game state they observe must not change.

Right now these Scrabble window tests treat the window as an open struct. They set `w.Driver.PhaseStart` and read `w.Driver.Phase` and `w.Driver.Step`. They type into `w.Pnl_ctrl->Coord1` or call `w.Pnl_ctrl->SetFields`, fire `w.MnouvellePartie->trigger()`, and count `w.HistoryPanel->List`. All of that only works while those objects are data members declared directly on the window class.

I am breaking the window up. The file logic, the turn host, the input and list panels and the tile drag controller are moving into their own pieces, and the class itself moves into the `boardgame_ui` namespace. Once that is done, the driver, panels and menu action belong to those pieces, not to the window. Direct member access in the tests stops compiling. It would also tie the tests to whatever layout the refactor settles on. So the window gets accessor functions, `Driver()`, `Pnl_ctrl()`, `HistoryPanel()` and `MnouvellePartie()`, and the tests call them instead. In this file that is a mechanical rewrite. `Game()`, `Config()`, `clock`, `Modified` and `DescriptionAt` are already used as they are and stay untouched. The sibling tests make the same change and also use `DraggedTile()`, and `IsGameOver()` is now reached through `Game()`.

I could have made the tests friends of the window, or left the component objects public on the new pieces and let the tests navigate to them. Both options keep the tests coupled to the internal wiring, which is what I am trying to loosen. Accessors on the window keep one surface that the tests depend on, and I can rearrange ownership behind it without touching the tests again.

Some details of the accessors matter. `Driver()` has to return a mutable reference to the live driver, not a copy. The clock test assigns `w.Driver().PhaseStart = now`, and that write has to reach the real driver. The `RunUntil` lambdas call `w.Driver().Phase` on every poll, so each call must see the current state. This is sharpest in the new-game test. After `MnouvellePartie()` fires with a No answer, the phase must read -1 right away, then reach phase 1, step 1 once setup finishes. If a new game replaces the driver object, the accessor still has to hand back the current one. `Pnl_ctrl()` and `HistoryPanel()` return pointers to widgets that the tests dereference. `MnouvellePartie()` returns the action so the tests can trigger it the way the menu does.

Across all the window test files, every use of these names has to be converted, and anything else in the project that touched the old public members needs checking too. The other test files cover the end of a four-computer game, a saved game reopened, and TopWord. They all follow the same pattern. A missed site will simply fail to compile, so the build itself catches it.

The tests' assertions stay as they are, and that is the point. They keep pinning the behaviour the refactor must preserve. The human's clock grows by exactly 500 ms across ten 50 ms ticks. A computer's search time is counted. Cancel at the save question keeps the game, with the question text unchanged. No starts a fresh game with an empty history, player 1 to move, the bag at 102 minus 14 tiles, and zeroed scores. The status bar still names whose turn it is after the deal. If these pass through the accessors, the reorganised window is behaving as before.